In Ardour 7.3 on Linux, clicking into one of the plugin editor's text boxes doesn't let you type in it. The host window takes X focus at the click, and the text box's focus is lost back to whatever had it before. The keys should reach the clicked text box.

The editor currently holds its look-and-feel, a StateFollower, and a TooltipWindow, but nothing that cares about keyboard focus. When the host window grabs the X focus at the moment of a click, JUCE puts focus back on the component that held it before the window was activated. That throws away the focus the click just gave the text box, so the keys go somewhere else. The fix belongs at the editor level, not in each text box, because any focusable child can be hit. I'm adding a small helper class, ClickFocusKeeper, in its own header under editor/. It holds a reference to the editor and is a member declared after the tooltip window.

The helper has to record the component a click focused and put focus back on it when JUCE's restore tries to override it. It must leave ordinary focus changes alone, such as Tab or the user clicking somewhere else later. The helper's own files still need writing and adding to the build. A test should click a text box while another component holds focus, simulate the window activation that restores the old focus, and check that the clicked box still has keyboard focus.